Two test files each carry their own copy of the steps that run Folder Processing through the window. Those steps are: answer the folder dialog, click the batch button, wait for the batch to end, then settle. One copy is a private helper and the other is written inline in the RecordingRates test. The duplicates can drift apart, so the steps should live in one place that both files use.

The RecordingRates test FolderProcessingConvertsAtTheTimestampsRateOrNamesTheRecording sets a FileDialogs whose folder answer is the test folder. It then reveals and clicks btnOpen_2 and uses a GUITestProbe to assert that the batch started. After that it waits up to testutil::WorkTimeoutMs for the batch to stop and calls offlinefixture::settle. The opening-state test file has a local runFolderProcessing that does the same, except it returns false instead of asserting. I am moving that function into the shared offline fixture header, next to exportByClick. The fixture then needs the guitestprobe include and QAbstractButton. Both test files drop their own guitestprobe include.

I am keeping the bool-returning form rather than making the helper assert internally, because ASSERT inside a plain helper would only return from the helper. Callers wrap it in ASSERT_TRUE, which still fails when the batch never starts or never finishes. The closing box is left shown, so the following shownBoxes check for "rates-batch-closing-box" keeps working.